The LmxSend tests cover the same ground more than once. Normal framing is checked end to end in the main send test, but another test also runs normal framing against the echo option. Each code path should be asserted once, in the test whose job it is. The main test's name should also state what it actually pins down: the exit code follows the display's answers, and every receive-box line is printed.

Today the test called PrintsEveryReceiveBoxLineAndExitsByTheAnswers does more than its name says. After the bad-CRC run, it starts a second SimServer with normal framing, sends a one-block file with --normal, and checks that the exit code is 0 and that the masked output is the Transmit Normal / Answer Normal lines. The echo-line test in another file now keeps only two cases, and one of them is a discard run with normal framing that expects "Answer Normal LMX: OK." twice. That case probably covers the same path: --normal reaches the line and the OK answer gets printed. So I am dropping the normal block here rather than keeping two copies of it.

Without that block, the test is about exit codes driven by the answers, with every receive-box line printed, as the "Invalid answer CRC" count of 3 shows. I am renaming it so the name puts that first. The loop over bad argument lists stays as it is. I should check that no other test relied on this being the only exact-output check for normal framing. If one did, that masked-output assertion should move there instead of being lost.